When a DBC file has stray text outside any statement, or a parser error reports an unexpected token, the raw token text is pasted straight into the diagnostic. Control characters, newlines or odd bytes then garble the message or the terminal. Such text should be shown in a readable, escaped form.

Right now DbcBuilder::Add reports "text outside any statement: '…'" by copying statement.tokens[0].text verbatim into a std::string. TokenCursor::Found does the same when it describes a non-text token for an error. If a file holds stray bytes, a stray carriage return, a tab or a non-printable character, the problem report carries those raw bytes, and the output breaks or hides what went wrong. I want one shared helper, EscapedText from text/escaped_text.h, that turns a token's text into a printable string. Both sites call it, so the same token looks the same in either message. Quoted-text tokens still print as "a quoted text" in Found, so they are left alone.

Each escape site needs the new include, and I should check whether any other diagnostics interpolate raw token text. Tests should pin down that printable ASCII passes through unchanged, so existing messages stay the same. They should also check that a control character such as a newline or tab and a high byte come out escaped, in both the outside-statement problem and a Found-based error.